The worksheet code has two recurring problems. The "nothing chosen" dash and the zero string are spelled as literals in many places: the worksheet constructor, the clear command, the catalogue reactions and probably more. Each copy can drift from the others. There are also three different enums named Column: the worksheet's row columns, the ingredient CSV's columns, and the ingredient editor's table columns. Because they share a name, it is easy to confuse them. These values should have a single definition each, and each column enum should have a name that says what it indexes. Behaviour must not change.

Today the Worksheet constructor builds a local `zero` QString and uses it as the default for peso fields, for the protein, fat and carb inputs of the custom rows, and for NumeroUova. It passes a literal "-" as the default for the egg row's componente list. clearWorksheet keeps its own `zero` and its own "-", and catalogueSelection compares against a literal "-" and writes a literal "0". If one of the dash copies changes, the "nothing chosen" test in reactions stops matching what clear writes. I will put both values in one small sentinels header, as sentinel::kNothingChosen and sentinel::kZero, and have every site include it. I am not adding a Worksheet member or a helper function, because clearing and reactions both need the values and neither should depend on the other.

For the enums, field::Column becomes RowColumn, with ColumnCount renamed RowColumnCount so that Aggiunta1's base stays the same number. personal::Column becomes CsvColumn. Its enumerators get a Csv prefix, because the old unscoped names Proteine, Grassi and Legante clashed in meaning with the worksheet's. Each enum gets a comment that names the other two, so readers know which one they have. Everything that uses a Column has to follow: the constructor, react(), clearing, the catalogue reactions, the invariant checker, recordFields and strayValueProblem. The CSV rule and check functions also take CsvColumn now. recordFields can reuse kResultsInClearOrder, since that array already lists the results in record order, and its comment should say so. byName appears to be unused, so I will remove it.

Nothing observable should change. Tests should pin down three things. A fresh worksheet defaults the egg componente to "-" and the other pesos to "0". Clearing writes the same values. Selecting "-" still counts as nothing chosen. A recipe record round-trip should also show the field order unchanged, with Aggiunta1's id the same as before.